When a conversation window is minimised, the window shown in its place is found by matching switchbar text. If panels share the same text, or a window owns a panel other than the first one with its tag, the wrong window comes forward. Filling a popup also fails when the editor has no caption list for the requested kind.

Today handOver takes the window's own panel from FindPanel(p, Tag()), which is the first panel whose text equals the tag. It passes that panel to handOverPanel and insets the result. It then calls FindForm on that panel's text and shows the form it finds. Both lookups go by text, so duplicate texts resolve to the wrong entry. I want to put the own-panel lookup in a virtual ownSwitchbarPanel that keeps the FindPanel behaviour as its default, so a subclass that owns a specific panel can return it. I also want to resolve the panel to its window with WindowOfPanel(p, panel) instead of going back through its text. I still need to check that WindowOfPanel returns null when no window matches. Subclasses will probably need the log, so I'm adding a protected windowLog() accessor.

In fillPopup, captionList(kind) can return null, and the code dereferences it. I'm adding an early return for that case. Tests should cover two panels with identical text, where only the right window is shown. They should also cover a panel index out of range, where nothing happens, a panel with no window, where the bevel is set and nothing is shown, and an unknown popup kind, where the menu stays empty.